The datagram socket layer drops two things today. It does not keep the address an answer came from, and it does not say when answers were thrown away because the receive buffer filled up. With thousands of units answering a broadcast at once, some replies are lost with no sign of it. Nothing tells a caller which unit a reply came from, apart from what the payload says. The socket interface should give the sender of each received datagram and a count of drops. The scripted test socket should do the same, so tests can check both.

The scripted socket in this test helper plays back Arrival entries from a ScriptedNet. Its receive copies the bytes into the buffer and returns the length, and that is all the caller learns. The socket interface is gaining a sender out-parameter on receive, placed before errorCode, plus a pure virtual droppedDatagrams. Until this fake matches, it will not compile. The real UDP socket and the simulated LAN socket are getting the same treatment, so this file is the last implementation to bring in line.

I'm giving each Arrival a `from` field. Most tests don't care where a datagram comes from, so I default it to one fixed sender, kScriptedSender (192.168.0.10). Existing arrive() calls keep working unchanged, and a test that cares can pass a different address. The other choice was to leave sender untouched when no address is scripted. I'm not doing that, because callers would then read whatever their variable held before. A fixed default is predictable. failReceive builds its Arrival without an address, so the default fills it. That is harmless, since the error path returns -1 before sender is assigned. When the script is empty or not yet due, receive returns early and never writes sender, so callers should start it at zero, as UnitLink::Receive probably does. For drops I add a plain `dropped` counter that the test sets directly and droppedDatagrams returns. That is simpler than simulating buffer overflow. I leave receiveBufferBytes at the interface default.

Tests should pin down a few things. An answer scripted with a given address comes back from receive with that sender. An arrival with no address reports kScriptedSender. Setting `dropped` shows up through UnitLink::DroppedDatagrams once the socket is open, and reads zero before that. Any other DatagramSocket subclasses in the tests still need checking for the new signature.